The shared laptop interface now asks every laptop what the kernel tells about its sleeps, but the simulated laptop cannot answer. It has no source of sleep facts, so the simulated adapter has nothing to hand back. The simulated machine should report its sleeps the way the real one does, so that the terminal panel and the unattended runs work against it unchanged.

SimulatedLaptop today owns the battery model, the battery port, the broadcast queue, the power port, and the LCD, WLAN and input ports. It exposes each through an accessor, but it has no sleep facts at all. The Laptop interface gains a pure virtual sleep_facts(), so the simulated adapter needs a SleepFactsPort reference from SimulatedLaptop. I add a SimulatedSleepFactsPort member built from power_. The simulated power port is what puts the machine to sleep and resumes it, so it is the natural place to learn what happened. Deriving the facts from power_ is better than keeping a second record of sleeps, which could drift away from what the power port actually did.

Member order matters here. sleep_facts_ takes power_ in its initialiser, so it must be declared after power_, and I put it right after. I also split the constructor's initialiser list so that its order matches the declarations. The accessor returns the SleepFactsPort interface rather than the concrete type, because that is all the adapter forwards. A test should drive a simulated sleep and resume through power() and check that sleep_facts() then reports that sleep. It should also check that nothing is reported before any sleep.